Fire-and-forget requests are bounded only by how much waits to be written. Once written, nothing limits how many the server still has to work through. A thread sending them in a loop therefore runs at the pace the server reads, not the pace it answers. The server's input can fill with a large backlog, and a request whose reply is awaited lands behind all of it. What is wanted is that fire-and-forget traffic goes at the pace the server answers. A request awaiting a reply should then find only a bounded amount of such work ahead of it at the server, not just in our own queue.

Today the I/O thread drains the noReply_ queue in chunks of up to kWriteChunk bytes whenever it writes. A request whose reply is awaited is written ahead of other threads' waiting fire-and-forget frames, behind at most one chunk. But every chunk already written is in the socket buffers or the server's input. The queued_ bound only limits what is accepted and not yet written. So once the socket accepts data, the frames that jump ahead still sit behind an unbounded pile at the server. The header comment admits this by saying the sender goes at the pace the server reads.

The change I want is to count bytes of fire-and-forget frames that were taken out of noReply_ and not yet answered, as inFlight_. takeLocked stops taking them once inFlight_ reaches kMaxInFlight. A fire-and-forget request still gets a message id and the server answers it, though nobody waits. So deliver can give the bytes back. I store the frame size in the Entry as noReplyBytes when sendNoReply registers it, and in deliver call answeredNoReply after the entry is looked up. I considered counting frames instead of bytes, but the existing bound and chunk are in bytes, so bytes keep one measure. promoteLocked also moves a thread's own fire-and-forget frames into out_ ahead of its later request, and those count toward inFlight_ too. They are not held back, because holding them would break per-thread order.

Everything that decides whether writing is due has to respect the cap. That means the run loop's check for leftover work, and writeOut's decision to kick the I/O thread when only noReply_ frames remain. Otherwise the I/O thread would be woken for nothing and spin. In turn, when an answer drops inFlight_ below the cap, someone must restart writing. answeredNoReply does that only if the cap was reached before, frames wait, and no write is running or queued. The subtraction is clamped with std::min, since cleanup resets inFlight_ to zero and a late answer could otherwise underflow it. inFlight_ can exceed kMaxInFlight by up to one frame and by promoted frames, which is why the comment says "about".

Tests should pin down three things. A peer that reads but does not answer stops receiving fire-and-forget frames after roughly kMaxInFlight bytes. Answering releases more. An awaited request then reaches the peer with at most about that much ahead of it. The shared Eventually helper moves into Testing for these.